A live value can be set but never taken away: once a name exists it stays, and the signs that use it keep showing its last text. Users need to remove a value, have the signs showing it updated at once, and have the removal survive a restart.

Today CDirector::SetValue stores the value in m_values, then walks m_signs and calls Kick on every sign whose shown.used contains the name. A removal needs that same resend, so I am moving the loop into a private ResendShowing. SetValue and a new public RemoveValue, which erases the entry from m_values, both call it. I could have passed an empty string to SetValue instead, but then the name would stay in m_values and a sign would render an empty text rather than a missing value.

The command layer refuses to remove an unknown name before the director is called. It also writes a "{}" record for the removed value so that Restore erases it. A test should set a value that a sign uses, remove it, and check that the sign is sent again without the value. It should also check that the value stays gone after a restore, and that removing an unknown name is refused.